Today one slow local program can stall every session on a relay link. When a mapped connection has too much relay data it hasn't written yet, the whole relay connection stops reading. Each session should instead be held back on its own. A side should send no more than the other end has room for, and should tell the other end as its local program actually takes the bytes. Peers that don't support this must keep working as before. When the other end accepts larger frames, a busy stream should be able to use them. A peer that ignores the limit should lose only that one session.

Right now `MappedConnection` has one brake, and it works on the whole connection. `deliver` appends relay data to `pending_`. Once `unwritten()` goes above `buffer_high` it calls `stall(true)`, and the Forwarder then holds back reading from the relay link. That link carries every session, so a single local program that stops reading holds up all the others. On the read side, `do_read` always fills up to `read_width_` pooled frames of `frame_data()` bytes each. `on_read` works out how many frames were used by dividing `n` by that fixed size. Nothing limits how much a session may push toward the other end.

The real fix is per-session credit. The relay link is one ordered stream, so this side cannot pause a single session's inbound data without the other end's help. The sender has to hold back. I'm giving the connection a flow mode with three values. Pending is the mapping side before it hears from the other end, and it may send only an initial credit. Legacy is a peer that doesn't take part, and it keeps the old watermark stall. Credit uses per-session windows. `start_flow` moves from pending to credit, and a window of 0 means the peer doesn't take part, so the connection drops to legacy. Bytes sent before that news already count against the window, which is why I track `data_sent_` and subtract it. If the connection was stalled under the old scheme, it unstalls once it is below `buffer_low`, because credit replaces the watermark.

Reads become budgeted. `read_budget` returns `max_read_bytes` under legacy and otherwise the smaller of the remaining credit and that cap. With a budget of zero the read stops and sets `waiting_credit_`. `add_credit` or `end_pending` then restart it. Because the budget can cut the last buffer short, `on_read` can no longer assume full-size frames. It has to walk the buffers by their real sizes, stamp each frame, and note whether the last one filled. Credit is then spent by `n`.

Large frames come from the same rework. Where the other end announces a `max_frame_data` larger than the normal maximum, clamped to `protocol::large_frame_data`, a connection whose `read_width_` has reached `max_read_frames` reads into a single large frame. It doesn't do this when pacing is active, since pacing needs to see every frame. It keeps the large frame while reads fill it, and otherwise falls back to a width derived from `n`.

Returning credit happens after the local write completes, so `on_write` now passes its byte count to `taken_locally`. To avoid one message per write, credit is sent in batches once `taken_` reaches a quarter of the window. It is tagged with the direction this side receives, which is the opposite of `tag_`. At the same time `outstanding_` goes down. If `deliver` pushes `outstanding_` past the window, the peer is ignoring it. That session is logged through `diagnostics()` and closed with notice, and the rest continue. For this the header needs a public virtual `close`, the Flow enum and the constructor argument. The Forwarder needs `large_frames()` and needs to pass the flow mode through. How the pending side gets its initial `send_credit_` still needs a look in the header.

Tests should check several things. A session that overruns its window closes alone. Credit comes back only in quarter-window batches after writes. Data sent before the news is deducted. A window of 0 falls back to legacy and resumes a waiting read. No read ever asks for more than the remaining credit. Short budgeted buffers still produce correctly sized frames.